Several lines in the GTK accessibility and gadget sources run past the project's column limit. They do not match what the project's formatter would produce, so formatting checks and future diffs pick up unrelated noise. These files should be brought into line with the formatter. Behaviour must not change.

In this file, AccessibleOf is a one-line function body that is too long. In SetWindowAccessibleRole, the atk_object_set_role call with the alert/dialog ternary also overruns the width. Nothing is wrong in logic. AccessibleOf still returns nullptr for a null widget, and the role still picks ATK_ROLE_ALERT for WindowRole::kAlert and ATK_ROLE_DIALOG otherwise. I break the function body across lines and wrap the call arguments to the layout the formatter produces. I don't rewrite anything by hand in a different style, so the next formatter run leaves the code alone.

The gadget file needs the same treatment. That covers the focus-change Post call, the gtk_container_foreach lambda call, the clamped progress fraction ternary and the radio-button construction in OptionGadget. The ternaries must keep their exact conditions and operand order. No test should change. The existing behaviour tests passing, plus a clean formatter check, is enough.